Article pictures are now fetched only from the public internet, but the whole-program tests serve those pictures from a loopback server, so those fetches are refused. The tests need the application to accept loopback pictures, and nothing an article or page supplies may switch that on.

Application builds a bridge::BridgeConfig from the data directory, program directory, version and the launch file, then hands it to the Bridge. The bridge now carries allowLoopbackPictures, which the http operation passes into net::FetchLimits. There it probably lets the address guard accept loopback for publicOnly requests. It defaults to false, and at present nothing in Application sets it, so a running program always refuses loopback pictures. The whole-program tests drive a real launch, so the switch has to come from the process environment. A launch option or anything reachable from a page would let content turn it on. I read TAVRIN_TEST_ALLOW_LOOPBACK_PICTURES with g_getenv and set the field only when the value is exactly "1", which g_strcmp0 checks and which also copes with an unset variable.

Setting the flag does not loosen everything. The bridge test already shows that with it on, a loopback picture loads but a redirect to a private 10.x address is still refused. So the environment switch opens loopback alone. Before relying on it, I still need to check whether the guard treats loopback differently behind a proxy.